When a lecture's stream begins with a very short file, too few bytes for the player's first probe to decide, that whole file gets judged as if it were all there is. It can then be rejected or asked for again, even though the player plays it fine because its probe reads on into the next file. Files of a stream should be judged the way the player reads them, across file boundaries, until one settles the stream's format. Short leading segments should stop breaking otherwise good downloads.

Today `MediaType::Stream` holds only the settled `format` and the `init` bytes, and `judge` takes a bare `isInit` flag. Before any file settles the stream, each file is judged on its own bytes. A whole file that leaves the probe Undecided is judged with `whole` true, so it counts as complete and fails. The player does not read it that way: its first probe reads the earlier files and then carries on past the end of the short one. That mismatch causes the false rejections.

I'll replace the flag with a `Place` (Last, Followed, Init) and add a Pending verdict along with a `pending` buffer on the stream. A new `judgeInStream` judges an Init file on its own, exactly as now. It judges a file by the format once one is settled. Otherwise it prepends `pending`, caps the joined bytes at `MediaProbe::kMaxProbeBytes`, and judges them as not whole when more follows. A whole Followed file that is still Undecided becomes Pending. A Last file is judged as all there is. Simply accepting every undecided whole file would let pages and text through, so carrying the bytes forward is the faithful model. `addPending` appends up to the probe cap and does nothing once the stream is settled. `settle` sets the format only if none is set yet and drops the pending bytes.

Callers have to follow. `SIBreakpointsDownload::setLectureStream` will take a Place, and the in-place judging budget has to count the pending bytes. `DownloadManager` will pass a place for each file and reset state when a download starts. Its deciphered first-file check has to walk on through Pending files, and treat a file that ends Undecided as Last. Tests should pin down these cases: a tiny Followed file yields Pending; the next file joined with it decides Media; an Undecided Last file is judged whole; pending never grows past the probe cap; settling clears it and later additions are ignored.